The height-fitting page and the normal-height page already exist, but neither can be reached. They are missing from the page registry, so they do not appear in the tool's folders and have no command-line verb. Users should be able to run "height-fit" and "height-apply" like the other tools, each opening in the correct kind of window. "height-apply" should also accept a saved model file through --params, the same way the transform verbs take parameter files.

The registry's kPages table lists every tool page with its id, class name, verb, description, frame and factory. CHeightFit and CHeightApply are not in it, so FindPageByVerb cannot find them, the CLI exposes 12 verbs, and 19 pages get built. I will add two rows. CHeightFit goes next to the other common-point solvers, with id 146 and verb "height-fit". CHeightApply goes among the conversions next to transform7, with id 147 and verb "height-apply". I will not build a separate entry point, because the rows are what drive the menus, the windows and the CLI options. That means the counts other tests hard-code need updating: 13 verbs, 21 built and opened pages, and 9 conversions in the folder bar. The documented folder table and the local id list also need the new entries.

In this height test file, one test should pin down that each verb resolves to the right frame, and that "height-fit" resolves to the right class. It should also check that the apply page's factory produces a ConversionPage whose TakesParameterFile() returns true. The CLI's --params handling probably depends on that flag. A separate CLI test can compare the output against the page's own export and confirm that a damaged model is refused.